The test helper that describes a synthetic WAVE file to build is named `WaveSpec`. That reads like a specification or test spec, not the byte layout of a RIFF file. Rename it everywhere the sound tests use it, so the intent is clear and the tests still build and behave the same.

The shared test header defines the struct `WaveSpec`. It holds the format tag, channels, rate, block align, bits, the fmt size and any extra bytes, the chunks placed before data, the data, and an optional override for the data size field. `MakeWave` turns it into RIFF bytes. Several test files use it. In this file it appears in `SecondOfTone` and in the overlapping-effects mixing test. I want the name to say that the value is a file layout, so it becomes `WaveLayout`.

This is a pure rename, so the struct's fields and defaults stay as they are, and so does the way `MakeWave` writes bytes. Because the header changes, every user has to change with it. That includes the converter tests, where the `Case` member called `spec` is better named `layout`, and the tone helpers in the other sound tests. No new test is needed. The existing tests building and passing unchanged is the check.